The ziruv small_glwe Python bindings keep the interpreter lock for the whole of every call. Slow operations such as multiplication with relinearisation, division by a scalar, encryption, decryption, context creation and (de)serialisation therefore block every other Python thread, so threads bring no parallelism. These heavy operations should let other threads run while they compute. The cheap ones, add and sub, may keep the lock. The context must stay consistent when another thread calls set_precision during a read. Re-entry from a logging handler must still fail with RuntimeError "Already borrowed", and a daemon thread must not crash the process at interpreter exit.

Today every method holds the interpreter lock from start to end. ContextObject only guards against re-entry: a plain `readers` counter is raised by ReadBorrow. set_precision refuses with "Already borrowed" while the counter is non-zero. That refusal only covers a logging handler reached in the middle of an operation, because no other thread can run. The counter is enough only because the lock serialises everything. Once I release the lock during the computation, another thread's set_precision could write floating_point_precision while mul_relin or div_by_scalar is reading the parameters.

So I replace the counter with a python::BorrowGate. ReadBorrow keeps its RAII shape but calls begin_read/end_read. set_precision calls begin_write and then end_write after the store. When a write arrives from another thread, it waits for the reads in progress and applies to the calls that start after it. When the write comes from a handler inside an operation on the same object, begin_write reports failure and the existing "Already borrowed" error stays, because waiting there would wait on itself. new_context constructs the gate and dealloc destroys it. get_precision still reads without a borrow. set_precision writes only while holding the lock, and get_precision holds it too.

To release the lock I wrap each heavy library call in with_lock_released. Argument conversion (to_bytes, to_bigint, to_double, to_utf8) and building the Python result stay outside the wrapper, where the lock is held. evaluate_pair gains a Cost argument and goes through python::run. add and sub are marked Cheap because dropping and retaking the lock would cost more than it frees; mul is Heavy. I considered releasing the lock everywhere, and I considered copying the context per call instead of gating it. The first makes small calls slower. The second spends a clone on every operation to protect against a rare write.

Some spots need care. In copied, the secret context's bytes must stay in their wiping buffer, so both serialising and parsing happen inside one lambda. as_public folds try_clone and to_public into a single lambda returning std::expected<Public, ContextCreationError>, and its failure still reaches finish<ContextCreation>. as_bytes now computes the bytes once, without the lock, and then picks to_int_list or to_bytes_object. Ciphertext methods get the same treatment in their own file, without a borrow, because a ciphertext never changes after it is made.

Two cross-cutting pieces have to change with this. Logging from inside an operation now runs without the lock, so the logging shim decides whether a record is wanted from levels cached whenever logging's configuration changes. It takes the lock back only to write a record. Also, when a daemon thread asks for the lock back during interpreter exit, the interpreter ends it by unwinding. That unwinding must reach the thread's start, so guarded can no longer be noexcept, and it must catch nothing broader than std::exception. I should still check that no body lambda it runs is itself noexcept.

Tests should pin down several things. Two threads running mul on the same or different contexts both make progress. set_precision called from another thread during a long mul or div_by_scalar completes, does not affect the operation already running, and is seen by get_precision afterwards. A logging handler that calls set_precision on the context mid-operation raises RuntimeError "Already borrowed". add and sub still give the same results. Copy, pickling through reduce, and as_public round-trip correctly. A daemon thread looping over heavy calls at interpreter shutdown exits without aborting the process.